A motor's TorqueConstant parameter can hold 0, NaN or ±infinity. Torque targets are divided by it to get current, so 0 asks for full-scale current and infinity asks for none. An unusable value should fall back to the default of 0.091 and log a "TorqueConstant is …" warning once, not on every use. A usable value should re-arm the warning so a later bad value warns again.

MotorUnits already falls back when the gear ratio or speed unit cannot be used, and it warns exactly once per stretch of bad values. I want TorqueConstant treated the same way, because nmToAmps divides by it. An integer 0, a real 0.0, NaN and both infinities should each give torqueConstant() == 0.091, so nmToAmps(0.091) == 1.0. I could clamp or reject the target at the command instead, but that would scatter the check. Resolving the constant once, where the other unit factors are resolved, keeps every conversion consistent. The command layer then only has to refuse targets that still come out non-finite or too large. The integer 0 matters as its own case, since a Number may compare or convert differently from a real zero.

The test builds MotorUnits three times per bad value and expects exactly one log line starting "TorqueConstant is ". Before each value it builds MotorUnits from defaultParameters() to re-arm the warning. The Motor-level test that ramps torque with TorqueConstant set to 0 should then send full scale, not more.